A handwriting pad sometimes gets its model inside its own constructor, when the model is already loaded, and sometimes only later. That makes the timing unpredictable. The pad should always become ready shortly after it opens, and any strokes written before then should be recognised once the model arrives.

Right now the constructor ends by calling HandwritingModel::load(modelPath).then(this, ...), which forwards to modelLoaded. When the future has already finished, the continuation can apparently run straight away, so the pad is ready before its constructor returns. When it hasn't finished, the pad is ready later. Two timings mean two code paths. The path where the user writes before the model is ready is the one I can't count on reaching, either in use or in a test. I'll use a QFutureWatcher<LoadedModel> parented to the pad and connect its finished signal to modelLoaded(model->result()). The watcher reports through the event loop even for a future that is already done, so readiness always comes a moment after opening. Because the pad owns the watcher, a pad closed before the model arrives takes the watcher down with it, and the pad's context on the connection stops any late call.

I still need to check that modelLoaded runs recognition on strokes that were already collected. A test should open the pad and assert it is not yet ready. It should then send the demo strokes for 十 and expect two strokes with no candidates. After waiting for readiness, it should find 十 as the first candidate.